When naming the result of an analog operation in the calculator (for example an integral of "A"), the name dialog should apply the same checks as the program's other name boxes. An empty name, a name with a blank or a "$" pasted in past the typing filter, or a name already in use should each bring up its warning and leave the dialog open for another try. This matters because each exported text header must keep exactly one field per signal.

The calculator already warns on a name that is in use: NombreUsadoAvisaYNoAnadeNada covers that and checks that no signal is added. It does not cover an empty name, or blanks and "$", which the typing filter blocks but a paste can still bring in. A name like "a b" is the real risk. The export writes signal names as space-separated header fields, so such a name would probably break that row into an extra field and misalign every column after it. I want the frmPedirNombre dialog to match the other name boxes, and I want a test that holds it there. If the dialog's validation falls short, that code needs a look as well.

I build one test in which every attempt happens inside the same open dialog, using a p.modal.Cuando callback. For each attempt I clear p.interaccion.mensajes, set Edit1, and press OKBtn. The expected warnings are T119 for "", T11002 for "a b" and "Mi$", and T112 for "B", the existing signal. After each rejected attempt the dialog must still be visible. "Integ" must pass with no message and close the dialog. Running them in one dialog shows that a rejection does not close it or lose the state. Last, I export "Integ" and "B" with ExportarTexto and check that line 4 splits into exactly T235, T236, Integ, B, which needs the model/exportar.h include.